Event sink dispatch does not yet meet the standard the window procedure does. When an event handler on a control's parent throws, only the OLE dispatch exception case is covered today. Any kind of failure a handler can raise (file, database, COM, standard-library, user-cancelled and completely foreign ones) should be caught at the event, shown once with the failure's own text, and shown not at all when the user has already been told. The thread's own ProcessWndProcException override should also get the final say. Without this, an event handler failure behaves differently from the same failure in a message handler.

The event sink tests bind three handlers on CSinkBase: typed values, by-reference edit arguments, and OnThrow, which raises an OLE dispatch exception. The test checks that this one exception is shown with its text and MB_ICONSTOP and goes no further. Nothing checks what AfxFireEvent does with other kinds of exception. The window procedure's net is being widened so that COM errors show the data source's description or the system text, and what() strings are decoded as UTF-8 or the code page. Foreign exceptions go through CForeignException, and everything is handed to the current thread's ProcessWndProcException, or to AfxProcessWndProcException when there is no thread. The event path needs to meet that same net. Otherwise an event handler probably either lets these exceptions escape or shows a generic message. I still need to check how the sink's catch is written today.

I would rather have events go through the same routing than give the sink its own catch list. A second list would drift from the window procedure's and would bypass a thread's override. So the sink should end up at AfxProcessCurrentException or the same hand-over, not at a local message box. To test it, I add an OnFail handler on event 4 that throws whatever m_failure selects, using the shared failure helpers that the window tests now use as well. Both places then assert the same expected text for each kind.

The test loops over every failure kind with a fresh recorder and a SCOPED_TRACE for each one. AfxFireEvent must still return TRUE, since the event was dispatched even though the handler failed. When the expected text is empty, as for a user exception, no box may appear. Otherwise exactly one box appears, carrying that text. Other edge cases are handled in the net itself: an empty or unconvertible text falls back to the unknown-exception message, and building the text can itself fail under low memory.

Last, the test constructs a local CWinApp subclass whose ProcessWndProcException counts calls and deletes the exception. Firing the event once more should reach that override exactly once and show nothing of its own. This probably relies on the new application object becoming the current thread's handler, so I need to confirm that AfxGetThread returns it while it is alive.